A command-line print run now starts on a plain GUI application rather than a widget application, since nobody watches it. The system-metrics code still assumes a widget application: it reaches for the widget style and the qApp macro. It must work, and report sensible values, when no widget application exists.

Right now CaptionHeight asks QApplication::style() for PM_TitleBarHeight. EndProgram schedules its exit with qApp as the timer's context. Once the unattended path creates only a QGuiApplication, there is no widget style to ask, so CaptionHeight cannot answer the way it does today. qApp is tied to the widget application, so it is also the wrong context object for the timer.

I'll have CaptionHeight check whether QCoreApplication::instance() casts to QApplication. If it does not, it returns 0, because a run without widget windows draws no caption bar. Zero is also the honest figure, rather than some guessed height. For the timer context I'll use QCoreApplication::instance(), which exists for either kind of application. The same swap belongs in the window host's HandlerFailed. The other metrics here should probably get a look too, to see whether any still touches widget-only API. Tests should cover two things in a GUI-only run: that caption height comes back as 0, and that EndProgram still ends the loop even when it is called before the loop starts.